The simulator's test fixtures each make their own temporary folders. The sync20 fixture and the handheld-folder fixture both build a path from the temp directory, the process id and the test name. Each also carries its own copy of a recursive RemoveTree that walks the tree with FileSearch, DeleteFileA and RemoveDirectoryA. Other test files have their own variants. One of them deletes only the registration file before removing its folder. I want every test to get a fresh scratch folder under the temporary directory, removed with everything in it afterwards, without each fixture repeating the same Win32 plumbing.

Today Sync20Test::SetUp calls GetTempPathA and appends "korvet_sync20_", the process id and the current test name to build install_. It calls RemoveTree to clear anything left over, then hands the path to SimSetInstallDirectory. TearDown ends the session, clears failures and calls RemoveTree again. RemoveTree is a static helper that recurses with FileSearch, skips "." and "..", deletes files and removes directories. HandheldFolderTest holds a byte-for-byte copy of it. The condmgr tests have their own ScratchFolder class that only deletes the registration file, and the hslog tests scatter files directly into the temp directory and delete them one at a time. The duplication is the real problem, and the weaker copies can leave debris behind.

I plan to use the shared ScratchFolder, built from a prefix and exposing Path(), which the condmgr, hslog and handheld tests are moving to through the sim/support test_files header. In this fixture it becomes a member, scratch_{"korvet_sync20_"}. install_ becomes a const std::string initialised from scratch_.Path(). Declaration order matters here: scratch_ must come before install_, because members are initialised in declaration order. Since the folder is made when the fixture is constructed, it exists before SetUp runs, and the fixture's lifetime handles removal. SetUp and TearDown then keep only the simulator calls, and the win_file include gives way to sim_files and test_files.

One edge case is that ScratchFolder destruction runs after TearDown, so SimEndSession still gets to release any handles into the folder before it is deleted. That matches the current order. I should confirm that ScratchFolder creates a unique, empty folder, since the old code cleared stale leftovers first, and that it removes the folder recursively. The Handheld subfolder and its database files need that. The existing sync tests should pass unchanged, and it is worth checking that no korvet_sync20_ folders remain in the temporary directory after a run.